The vertical Mongolian editable text widget does not work with screen readers. Assistive technology cannot read the field's contents, find out where the caret is or what is selected, or edit the text. It is also not told when the user types, moves the caret or changes the selection. Blind and low-vision users therefore cannot use the field. The field should present itself as multi-line editable text. It should expose its value, caret and selection, accept edits and caret moves from assistive technology, and announce changes as they happen.

Right now the widget sets a focus policy, enables input methods and uses an I-beam cursor, but it does nothing for accessibility. Qt only sees a generic QWidget, so queryAccessibleInterface gives screen readers no text or editable-text interface. Edits that go through the TextEditingController never produce QAccessible events. connectState already wires the state's signals to the widget, so that is the natural place to also listen to the controller's changed signal.

There are two parts to the work. The first is an accessible interface for the widget, with role, value, text, caret, selection and character rectangles, plus editing. I'm putting that in its own accessibility header and installing a factory for it from the constructor. The second is change notification. The changed signal doesn't say what changed, so I keep m_accessibleValue, a copy of the last value screen readers were told about. On each change I swap in the new value with std::exchange and compare. If the text differs, I send a QAccessibleTextUpdateEvent with the old and new full text starting at 0, rather than trying to work out the minimal edit. If the selection differs and is valid, a collapsed selection sends a cursor event at extentOffset. A range sends a selection event for start and end, with the cursor position set to the extent. I update the stored value before checking QAccessible::isActive. That way, when a screen reader attaches later, the comparison isn't against stale data. The copy has to be seeded in connectState, or the first change would diff against an empty value. An invalid selection sends no cursor event.

The test should query the interface and check the EditableText role, the value, the multiLine state, the character count, the caret at 8 and the selection 3 to 8 after setting {3, 8}. It should also check text slicing and a non-empty character rect. Finally it should call setCursorPosition and insertText through the interfaces and confirm the controller reflects them, with the caret collapsed at 2 after inserting "xy" at 0.